Every intersection, union and subtraction on TRegion currently goes through pixman, even in the trivial cases that dominate painting. Those cases are a clip rectangle against a paint rectangle, a region against a rectangle that fully contains it, one side empty, or bounding boxes that don't overlap at all. Building pixman regions and coalescing the result for each of these is wasted work on a hot path. These operations should be cheaper in those common cases. The results must stay exactly the same canonical rectangle lists callers get today, so nothing downstream sees a difference.

Right now Intersect, Union and Subtract all do the same thing. They call Apply with the matching pixman operation on both FRects lists, then run Coalesce on the result. That is correct but general-purpose, and during painting most calls are degenerate. Either a side is empty, or the bounding boxes (Box()) don't touch, or both regions are single rectangles, or one is a single rectangle that encloses the other. I want to answer those cases directly and fall back to pixman otherwise.

The key constraint is that each shortcut must return what pixman plus Coalesce would return. Returning *this or other unchanged is valid because each TRegion's FRects is presumably already in canonical form; that needs a check if a constructor can produce non-canonical lists. For two single rectangles, the intersection is the max/min rectangle, and only after I've confirmed via IntersectsWith that the boxes overlap. Whether IntersectsWith treats edge-touching boxes as overlapping needs a look. If it does, the max/min rectangle would be zero-width, and I'd want TRegion(RECT) to normalize that to empty. Containment uses non-strict comparisons, so equal rectangles count as covering each other. For a multi-rect region inside a single rect, the intersection is the region itself and the union is the rect. In Subtract, an empty side or disjoint boxes leave *this unchanged, and a single rect covering this region's box yields empty. A "single rect" is simply Rects().size() == 1, and the helpers stay in an anonymous namespace.

I'm not adding a union shortcut for disjoint boxes, because merging bands into canonical order is exactly pixman's job. Tests should compare each shortcut against the pixman result. That means empty operands, disjoint boxes, touching edges, identical rects, nested rects, and a multi-rect region inside and around a rect.